Reading a folder over SFTP keeps every name the server sends until the server says it has finished. A broken or hostile server that never stops sending names would fill the client's memory. A single folder listing should have an upper limit on how many entries it holds and how many bytes its names take. The limit should be adjustable in the connection settings. When the limit is hit, the listing fails with a clear message and the connection stays usable.

Right now `Klient::ordner_lesen` sends READDIR over and over. Every name that parses goes into `namen`, and the loop stops only when EOF arrives or an error occurs. Nothing caps how big the vector or the name strings can grow, so memory rests entirely on the server behaving. I'll give the `Klient` two limits with generous defaults: 2,000,000 entries and 256 MiB of name bytes. A setter, `listengrenzen_setzen`, will let the connection setup change them. Counting bytes matters because a small number of very long names can still use a lot of memory. Checking happens in the loop, before the push. When a limit is crossed, I free the handle with `freigeben`, which skips waiting for the CLOSE reply, and return an error that names whichever limit was hit. I'm stopping with an error, not cutting the list short and returning what I have. A partial listing that looks complete could lead a caller into wrong decisions.

The connection setup has to pass the values through, so `SftpFristen` becomes a wider settings struct that carries the two limits. Its callers and tests need updating to match. For a test, I'll use a fake server that lists 50,000 names of 40 bytes each. With default limits the whole list should come back. A lowered entry limit and, separately, a lowered byte limit should each produce its own exact message. After each failure, `verbindung_pruefen` should still succeed.